The switch statements that turn I/O failures into messages put each case label and its return on a single line. This clashes with how the rest of the project lays out switches, and it makes the long translated lines hard to scan and awkward to diff when one message changes. Please bring these switches in line with the house style, so that each case body sits on its own line under its label. The messages, the order of the cases and the fallbacks must not change, because translations are keyed on these exact English strings.

Right now Action, FolderReason, AccessReason and IoErrorLine each use a switch where every label except kWrite is followed on the same line by its return or break. In IoErrorLine, lines like the code 112 case carry the label, a Translate call, a long English template and the fields argument together. That reads badly. Any edit to one message also shows up as a change to the label line. The kWrite and kClose fall-through in Action is harder to see as well, because kWrite sits bare while kClose carries the shared return.

The cause is only layout. Nothing here is a behaviour problem. The wanted form is the one the formatter usually produces when short case labels on a single line are not allowed. I move each statement onto its own line, indented one level below its label. I keep this purely mechanical. I could fold the code-to-text mapping into a lookup table or merge FolderReason and AccessReason, and the code does suggest both. But either would change the structure, and it could upset the translation extraction that probably scans for literal Translate strings. So I leave the logic alone.

The risky points are the ones where moving text could change meaning. The kWrite label still falls through to kClose and shares the "cannot write {file}" message. kNone still breaks out and reaches the "cannot use {file}" fallback after the switch. In IoErrorLine, the default still breaks so that the check on why and the "I/O error {code}" fallback still run. FolderReason and AccessReason keep their default returns, and the case 0 branch for a name holding a 0 byte stays. Every string literal must stay byte-for-byte the same, because Translate probably looks them up as keys. I check that no return picks up or loses a character as it moves.

Beyond this code, the project's formatter configuration probably needs a look. If it still allows short case labels on one line, the next automatic format could undo this. I would set or confirm that option so the style holds, but I won't claim what the config says until I check it. Other files with the same pattern may get the same treatment, and they change separately.

Since behaviour must not change, the existing tests for these messages should pass untouched. If coverage is thin, a useful test would pin down one message per path: each IoOperation through Action, including kClose giving the write message and kNone giving the fallback. It would also cover FolderReason for ENOENT, ENOTDIR, ENAMETOOLONG, 0 and an unlisted errno, AccessReason for EISDIR, EROFS and the default, and IoErrorLine for each listed code, plus an unlisted code with and without a system error.